The game forgets how its window was left. Whatever the player chose in the graphics options, full screen or a window of a given size, the next start opens the window in the default state. After an in-game restart, the new engine also starts from the window as it first opened, not as it is now. The window should open as the player last left it, and a restart should carry the current state across. "-safe" must still give an 800 x 600 window. If the display cannot go full screen, the game should still open in a window rather than stop with an error.

Today runZub fills a platform::WindowSettings with only the focus flag, plus 800 x 600 under "-safe", and opens the window with it. createZUB then copies the window's width and height into the new engine's graphics object, but not full screen or vertical sync. So the graphics object can believe the window is in a different state from the one it is really in. Nothing the player saved is consulted before the window opens. On a restart, ws is reused unchanged, so the second engine is told the window is still in its opening state even after the player changed it.

The window opens before the engine exists, and the engine is what loads its Settings. I don't want to build the whole Settings object early. Instead I read just the window choice straight from the user file through a static Settings::readWindowChoice. It falls back to defaults when the file is missing, unreadable or not well formed, and it writes nothing. A size is taken only when both width and height are present and inside the allowed range; otherwise the default size is used. "-safe" skips this and forces a non-full-screen 800 x 600 window. The first open may ask for full screen and fail. In that case I log it, clear the error, and try again in a window before giving up with ZUB_ERROR. A display that cannot switch modes is a likelier failure than one that cannot show a window at all.

createZUB should hand the graphics object the full window state: width, height, bFullScreen and bVSync. Then the game reads the state the window is really in, and applying a configuration that matches it does not ask the window for anything. For restarts, the window stays open between engines, so before destroying the old engine I copy its graphics state back into ws with a small keepWindowState helper. The next createZUB then starts from what the window now is. I take it from the graphics object rather than the settings file, because the settings may not have been saved at that point.

Other places have to match. Zub::saveSettings must put the graphics object's full-screen flag and size into the settings so the next start can find them. The saved size should be the one the window actually got, not the one requested. So ZubGraphics::onWindowSize has to update width and height. restartDevice should query the backend's window size after a change instead of trusting the request. It should also only call setFullScreen when the size or mode changed, so that toggling vertical sync alone leaves the window untouched.

The tests should cover several cases for the settings. With no file, readWindowChoice gives full screen at 1024 x 768 and creates nothing. A saved windowed size round-trips. An out-of-range or half-given size falls back to the default size. A garbage file falls back to defaults. Values set on loaded settings survive save and reload. For graphics, a backend that keeps its opening size must leave width, height and the viewport at what the window got. Repeating the same parameters must not restart, and a vsync-only change must restart without another full-screen request.